Once a replace has rewritten a batch of files, there is no way to take it back: the window and the command-line tool can only find and replace, and a mistaken replacement across many files has to be repaired by hand or from backups. Users want an "Undo Last Replace" in the Search menu and an `undo` command for `orvane-cli`. Either one should put the files that the last replace changed back to their earlier content and dates, and report what it did. In the window, undo should behave like a run: it is stoppable, the run controls are off while it works, and progress and the report go to the status strip and the log.

TRunController today knows two workers, m_findThread and m_replaceThread. runningThread() walks those two to find the one still running. startRun() disables the controls that feed a run, parks focus, starts the status strip, enables Stop, and wires reportLines and runTerminated to the log and endRun with blocking queued connections. runRequest() builds an orvane::RunRequest from the controls, but nothing in it tells a replace to keep the previous content of the files it changes, so there is nothing to undo from.

RunRequest is gaining an optional undoLimit. When it is set, a replace keeps at most that many bytes of previous content, and 0 means the run can't be undone. When it is unset, the journal isn't touched. So runRequest() should set it only when replacing, using orvane::undoLimit(orvane::PreferenceStore()). A find leaves it unset and doesn't disturb the journal of the last replace. The CLI does the same thing and lets --no-undo force 0.

For the undo itself, I could push it through startRun(), but that path is shaped around find and replace: it takes a list of widgets and reads run request state. Undo has no request. Its total is the number of files in the journal, and the strip must name them from the journal, not from the file list. So I'll add startUndo(thread, total, nameOf) with its own m_undoThread, a QPointer<TRunThread>. It disables the same idle controls (files, find and replace edits, add, find, replace, whole words, match case, backup), parks focus, follows the buttons, starts the status strip with the journal's total and namer, and enables Stop. It keeps the same blocking hand-overs and the deleteLater on finish.

The controller also has to treat the undo worker like any other run. runningThread() must include m_undoThread so that requestStop and stopRunAndWait reach it, and the destructor must delete it like the other two. QPointer clears itself after deleteLater, so a finished worker won't be freed twice. The test needs to check four things. The menu item is off until a replace has changed files. Triggering it asks for confirmation naming the replace (cat -> dog). Declining leaves the file unchanged. Accepting restores the file, with the run controls off during the undo, the report written to the log, and the item off again afterwards.